The start-up splash form does not look right. The picture area depends on a bundled image that may not be available, and when it is missing the form shows only a plain grey block with no product name. The version and other texts on the form also look greyed out, because the form is disabled so it takes no input. The splash should always show a proper picture with the product name at its own size, and its texts should read as normal, enabled text.

Start_form builds a frameless splash widget with a grey background. It fills the whole form with the Image1_ label, sets scaled contents, and loads its pixmap from the resource path ":/mirla/splash.png". If that resource is not compiled in or fails to load, the QPixmap is null and the label stays empty. Before that, the form calls setEnabled(false) so it ignores input. That puts every child into the Disabled colour group, so the version text and the other labels draw in the palette's greyed colours.

For the picture, I'd rather not depend on an image file. I'll add a small free function, SplashPicture(QSize), that paints the picture in code. It fills with a vertical gradient from dark blue (40, 70, 130) down to the form's grey (192, 192, 192), then draws kProductName in bold white, centred in a band near the top. The font's pixel size is a fifth of the height. Passing size() makes the pixmap match the label, so scaling does not blur it. The gradient fill covers the whole rectangle, so the uninitialised pixmap contents never show. A very small size would give a zero pixel size, which probably needs a look if the form can ever be that small.

For the texts, I keep setEnabled(false), since blocking input is on purpose. In the form's palette I copy the Active WindowText and Text colours into the Disabled group, so the labels draw as if enabled. A test should check that the splash pixmap is non-null and has the form's size, that its top pixel is the dark blue, and that a child label's Disabled WindowText matches the Active one.